The LAN sync tests refer to the local store's boxes by hand-typed strings such as "productsBox", "pendingSyncBox", "companyBox" and "invoicesBox". These are scattered across many files and repeated in every put, get and length check. A typo, or a rename of a box in the app, would leave a test quietly reading an empty box instead of failing to build. The tests, including this two-device sync test, should name boxes the same single way the production code does, so each box name is defined once and stays in step with the app. Test behaviour must not change.

Right now the two-device test names its boxes with literal strings. The fixture's desktop push handler writes incoming products with desktop.box("productsBox").put. The batch, changed-between-runs and cut-off-mid-push tests seed products with device.put or desktop.put on "productsBox". The assertions check device.box("pendingSyncBox") for length or for a map under "u1", and check desktop.box("productsBox").length(). The sibling LAN sync tests do the same with "companyBox", "invoicesBox" and "stockLedgerBox". One storage-engine test opens all five boxes from a literal list.

The trouble is that a box name is really a schema identifier. Here it is copied as free text. If one spot is misspelled, nothing fails to compile. A get returns nothing, a length of zero passes, and an assertion like "a successful run clears its pending record" would pass for the wrong reason. That last risk is the worst one: a wrong name makes the expected-zero checks vacuous.

The fix is a shared header, models/box_names.h, with named constants: kProductsBox, kPendingSyncBox, kCompanyBox, kInvoicesBox and kStockLedgerBox. Each test includes it and uses the constants in place of the strings. I am putting the header under models next to product_model.h and company_model.h, not in lan_test_support.h. The names belong to the data layer, and the production services should be able to read the same definitions. Whether those services already use them, or still use their own literals, is something I need to check in the services code. I could add a local constant in each test file instead, but that would just spread the duplication around. Helper methods like productsBox() on the Device type would also work, but only for that one type. The storage-engine test opens boxes directly through nestra::Nestra, and plain constants work everywhere.

The constants need to fit every existing call site. The support code's box accessor takes const char*, and the engine test iterates over an initializer list of const char*. So the constants should be compile-time C strings of the same type. That way the signatures of box, put and openBox can stay as they are. The values have to be exactly the current strings. Existing store directories and any code still using literals have to keep finding the same boxes, so this is a rename of the spelling in source only, not of the stored data.

In this file the edits are mechanical and cover every box reference: the fixture's push handler, the 250-product batch test, the changed-between-runs test, the cut-off-mid-push test and the wrong-PIN test. Storage keys from ProductModel::storageKey, user ids and the Hindi error messages stay untouched. Only the box-name argument changes. The other LAN test files get the same treatment, including the engine test's box-opening loop.

No new test is needed, because the point is identical behaviour with the names coming from one place. Passing means the existing expectations hold as they are. These include the single push with batchCount 1, the 251-product snapshot, the empty pending box after success, the pending record kept after a failed batch, the six products on the desktop, and each record pushed again once. A grep for leftover "Box" literals in the LAN tests afterwards would confirm nothing was missed.